The benchmark works out the file system of its work directory twice: once for the header line and again for the closing first-run/mbsync ratio line. Both lines should show the same file-system name from a single lookup, so the summary cannot disagree with the header.

In `parent`, the header calls `fileSystemOf(work.path())` inline inside the "file system: %s (%s)" printf. Much later, after the mbsync section, it declares `const QString fileSystem = fileSystemOf(work.path())` only to label the ratio line. `work.path()` stays the same across the run, so the second lookup repeats the first. Whatever `fileSystemOf` does to find the answer, it now does it twice, and nothing ties the two labels together.

I'll move the `fileSystem` declaration up to the header, print that variable there, and delete the later declaration. The ratio printf keeps using the same name, so nothing after it has to change. I could instead keep the inline header call and leave the late variable alone, but then the duplication stays. Declaring the variable early keeps it in scope for the rest of the function. I still need to check that nothing between the header and the ratio line declares another `fileSystem`. Output should stay the same: the header still prints the name and the path, and the ratio line still prints the same name.